The ROC date tests are spread over more cases than they need to be, and they are uneven. The short form is never checked for a date far before the calendar starts, and the check that blanks around the parts are allowed sits in its own test. I want a tighter set of tests that checks both formatters on every pre-calendar or invalid date and keeps each behaviour pinned.

Today `NoTextBeforeTheCalendarStarts` has five separate assertions. It checks `FormatRocDate` on 1911-12-31, 1800-06-01 and an invalid `QDate`, but checks `FormatRocDateShort` only on 1911-12-31 and the invalid date. I am looping over those three dates and asserting that both formatters give an empty string. Comparing the concatenation of the two results with an empty `QString` is enough, because the sum is empty only if both parts are empty. The loop also fills the gap for 1800 in the short form. I stream `date.year()` so that a failure names the date. For the invalid date that value is probably 0, which still tells the cases apart.

`ParseAllowsBlanksAroundParts` holds a single assertion, and it belongs with the other parse checks. I am moving it to the end of `ParseRefusesWhatIsNoDate` with a short comment. It must stay outside the refusal loop, because " 92 / 2 / 19 " is expected to parse to 2003-02-19, not to fail. The expected values do not change, so the same behaviour stays covered with fewer test bodies. This follows the same consolidation being done in the neighbouring test files.